The window's translation context is called "Tarvo", but the only thing that translates, the Said helper, is named Said. Translators and readers of the English catalogue see a context that matches no class in the code. Every marked string should sit under one context named after Said, and the English window must keep showing every label, title, tooltip and menu entry it shows today.

Right now Said declares its tr functions with the context Tarvo, and every marker, including the row labels in TimingPainter::rowLabel, uses QT_TRANSLATE_NOOP("Tarvo", ...). The lookup itself is consistent: it goes through Said::tr with context "Tarvo". The trouble is the name. The header comment says there is one context for the whole window, yet that context carries the project name and not the name of the struct that owns it. Any direct Said::tr call that lupdate attributes to Said could probably end up in a second context.

I'll rename the context in Q_DECLARE_TR_FUNCTIONS to Said and change every QT_TRANSLATE_NOOP marker to match. That touches the timing rows, the timing strip tooltip, the panels, the menus and the sayOn comment. A marker left as "Tarvo" would still compile but silently fall back to Chinese, so I'll grep for any that remain. The existing entries in translations/tarvo_en.ts are keyed by the old context, so the catalogue needs rerunning through lupdate, or its context renamed, and the compiled .qm regenerated. Otherwise every English string is lost. A test should switch to English and check that a sample from each area comes out in English, for example a timing row label, the control panel title and a menu title.